This test helper header, which builds a self-signed certificate PEM, does not match the project's formatting style. The include block and the wrapped call to X509_NAME_add_entry_by_txt should follow the configured clang-format output so formatting checks pass and future diffs stay clean.

The header currently groups the Qt includes, then a blank line, the OpenSSL includes, another blank line, and finally <memory> on its own. The X509_NAME_add_entry_by_txt call in makeCertificatePEM is wrapped after the length argument, so the two trailing -1, 0 arguments spill onto an aligned continuation line. Both layouts probably come from a different formatter configuration than the one the project now enforces, which likely breaks a format check. I want the output to be exactly what the configured clang-format produces. So I place <memory> right after the Qt headers, before the OpenSSL group, with no blank separators. I break the call right after the opening parenthesis and put all arguments on one indented line.

Behaviour does not change. The same headers are included, and the call takes the same arguments in the same order. No new test is needed. The check is that the formatter reports nothing for this file and that the existing tests using makeCertificatePEM still build.